When the application crashes, its sound keeps playing while the crash handler writes the report and starts the reporter. A looping buffer goes on droning over the error window. The crashed application should fall quiet right away, before anything else in the handler happens. The mixer tests need to cover output that has been silenced.

Today the mixer's render mixes every attached buffer under its lock, so sound goes on after a fatal signal for as long as the device keeps pulling frames. The crash handler cannot take the mixer's lock or close the device, because neither is allowed in a signal handler. So the plan is a process-wide flag with a lock-free atomic bool that the handler only sets. When the flag is set, render fills the output with zeros and returns before it takes the lock. The silencing is permanent, with no way to undo it. The crash module reaches it through a hider callback, called first thing in on_signal, so the crash code does not depend on the sound module.

Because silencing cannot be reversed, the mixer test forks. The child checks that a looping buffer first renders its first sample, 1000. It then silences, checks output_silenced(), and checks that 64 rendered frames are all zero, reporting the result through its exit status. The parent waits for the child, checks that it exited with 0, and checks that its own flag is still unset. The crash test checks that the hider runs before the report file exists.